The printer a report remembers is stored as a position in the installed-printer list, so it points at the wrong printer when that list changes. Also, if the print server was unreachable at startup, Print refuses with "no printer found" even after the server comes back. Reports should remember their printer by name, and printing should recover once printers become available.

Today `SetPrinterIndex` hands a bare index to the platform printer, then resets the device mode and rereads the settings. An index is only meaningful against the list it was read from. If a printer is added or removed, or the list was read while the server was away, the saved index silently picks some other printer or none. I'll replace it with a name-based setter that calls `selectPrinter` on the platform. It still resets and rereads settings as before, and returns whether the name was listed, so callers can tell. It keeps the early return when no printers are installed or the standard printer is in use, now returning false. The callers change with it: report setup, the preview's setup dialog and the setup click switch from `PrinterIndex` to `PrinterName`.

For the stale list, I'll add a refresh that asks the platform to reread its printers and recomputes `m_printersInstalled` from whether that list is empty. The edge case is going from no printers to some. The settings must then be attached to the now-present platform printer, but the pages on screen were laid out on a paper size and orientation. So I'll capture `PaperSize` and `Orientation` before calling `SetPrinter`, and put them back after it. If there is no platform printer, the refresh returns false. The preview's Print click calls the refresh before showing its error.

Tests should cover three cases:
- A saved name selects the right printer after the list order changes.
- An unknown name returns false.
- A refresh that finds printers flips `PrintersInstalled`, and paper and orientation keep their earlier values.